The code that turns a compressed response body into the uncompressed answer is copied in three places: the call connection, the TCP adaptor, and the packet body decoder. Each copy does its own buffer setup, zlib call, error text and length trim. They must stay identical in behaviour and in their error codes and messages, but nothing keeps them in step. I want one shared implementation that all three use, with exactly today's results.

Right now CCallConnection::BodyArrived, CTcpAdaptor::ReceiveBody and DecodeBody each do the same steps. They grab a buffer of m_iBody + 1 bytes from the stream and fail with ADAPTOR_MEMORY and "ReceiveFrom" if it is null. Then they call UncompressBody with the announced length as a ceiling and fail with ADAPTOR_COMPRESSION and "ReceiveFrom(%d)(%ld)" on anything but Z_OK. On success they ReleaseBuffer to the inflated length. DecodeBody already reports failures through a code plus a details string, so that shape is the natural one for a shared routine in the packet layout. The two adaptors can then pass the details to Fail or SetError with "%s". That keeps them free of zlib headers, so both the zlib.h and zlib_body.h includes can go.

BodyArrived also records m_llInflated. Once the routine owns the release, I take that from m_Answer.m_Body.GetSize(). This probably equals uBody, but it needs a check that GetSize reports the released length. The header needs a forward declaration of CStream. Tests should cover three cases: a body that inflates to exactly the ceiling, one that inflates to less and keeps its own length, and corrupt input. The corrupt case must give ADAPTOR_COMPRESSION with the same message text on all three paths.